When a servo read gets no answer, or the port closes partway through, the parameter data is left zeroed or half-filled. A later save to file then writes out zeros the window never displayed. A failed read should leave the stored parameters exactly as they were before the attempt, so nothing bogus can be saved afterwards.

Right now cmd_Servo_Read_Click clears ParamBlock with fill(0) before it loops over kBlockSize addresses. If the port drops inside the loop, or ReplyWait gives up, it returns through ReadFailed. By then ParamBlock holds zeros, possibly mixed with whatever bytes arrived before the failure. ParamRef may also be partly changed, probably by the reply handling. The window keeps showing the old values, but a file save afterwards writes the block as it is now. The fix is to copy both ParamBlock and ParamRef before the fill. Both failure exits then go through one lambda that restores the copies and then calls ReadFailed. That way neither exit can forget one of the arrays.

I am not dropping the fill(0) or writing into a scratch buffer instead. The reply path probably writes straight into ParamBlock, so a snapshot-and-restore is the smaller change. The bUnloading exit stays a plain return, because the program is ending anyway. The early return when the port is closed at entry happens before anything is touched, so it needs nothing. A test should make a reply time out partway through and check that both arrays match what they held before the read.